The GL surface carries a pointer-input callback type and hook, and the render view wires it into GLView touch handling. This path appears unused and only adds surface API and coupling. Remove the pointer-input plumbing so the surface exposes only what is actually used.

GLSurface declares PointerPhase and PointerHandler, stores a pointer_ member and offers setPointerHandler. RenderView::createWithSurface installs a lambda that turns each phase into a single-touch call on GLView::sharedOpenGLView(). That lambda is the only reason the render view includes gl_view.h. The pointer path probably goes nowhere, so I want to drop it as a whole: the enum, the alias, the setter, the member, and the lambda and include in RenderView. The resize handler stays as it is. Keeping the enum "for later" would only leave a half-dead API behind.

Before removing pointer_, I still need to check that no GLSurface subclass, especially a window-backed one in pumpEvents, reads pointer_ or names PointerPhase. Otherwise the build breaks, or real input would be lost quietly. No behaviour test applies. A clean build plus the existing resize/layout checks through setResizeHandler should show that nothing else moved.